When the program starts, the main log only says "Запуск" and then "Выход" or whatever comes next; it never says which database is actually in use. If an ODBC data source name is not known to unixODBC, the program quietly falls back to a SQLite file, and nobody can tell from the log. Also, when the database cannot be opened, the reason appears only in a message box, which on an unattended machine no one reads. The log should name the database in use on every start and record the opening error too.

Today Program::Start creates the root and calls Start with the database, schema and credentials. On failure it shows the error in a box and ends early, so the main log has only "i Запуск" and "i Выход". The test for a database that cannot be opened pins exactly that pair. Nothing in the log says whether the name resolved to an ODBC source or to a SQLite file in the data folder. The fallback happens inside the connection layer, which is why it is invisible.

The connection layer is where the description belongs, since it alone knows which branch it took. I'm giving it a description of what it opens or tries to open, exposed through Root::DataBaseInUse. Program logs "База данных: " plus that text right after Start returns, successful or not, and only when it is non-empty. On failure it also logs the error text as an error entry before the box. I could have built the description in Program from the options, but Program cannot see whether unixODBC knows the name, what driver it names, or the engine once connected. Rebuilding that logic there would only drift from the real behaviour.

This test file has to follow that new ordering. Every start that gets as far as opening now has an extra line at index 1, so several tests shift. listenerThatCannotStart expects four lines with the failure at index 2. signalEndsTheStartUpBox waits for at least three entries, reads index 2, and compares only from index 2 on. secondInstanceAndTermination expects six entries in total. Its exact expected line is the SQLite file QuillmarshDB.sqlite under the data folder. The text also says the ODBC name 'QuillmarshDB' is unknown to unixODBC, with ODBCINI and ODBCSYSINI both unset. That wording pins the message for the most common silent fallback. startsOnAnEmptyDatabase checks line 1 with an anchored regular expression, because under ODBC the driver library version and the PostgreSQL version vary. For SQLite it is the plain file form. The data source is escaped before insertion, since paths may hold regex metacharacters.

databaseThatCannotBeOpened becomes data-driven with two rows, keyed on a boolean openFails. One row keeps the existing missing-schema case, where the database itself opens. The other makes the open fail: a wrong password under ODBC, or a SQLite path inside a folder that does not exist. Both rows must show the description line starting with "i База данных: ", so it is logged even when opening fails. Both must also show the box text appearing in the raw log after " ! " and followed by "\r\n". The last line stays "i Выход".

One edge case is an error text that spans lines. The opening error has "\r\n" inside it, so the line list would split it. That is why the test checks the raw MainLogText for a contained substring rather than a single entry. Another is a Start that fails before reaching the open. There the description is empty and Program logs nothing for it, so the tests only require the line where an open was attempted.

Also needed: the QRegularExpression include here and the _data slot declaration. A root-level test should check that DataBaseInUse reports what was tried even after a failed open.